Getting the sorted subdirectory names of a directory today needs a separate, directories-only read. A caller that has already read a listing with some mask has to read the directory a second time. It should be able to get the same sorted subdirectory names from the listing it already holds, whatever the mask let through.

Right now the static subdirectories(directory) builds a fresh EntryList with readDirectory(directory, true). It fills order_ with every item except "[.]" and "[..]", calls sort(), and strips the brackets from each entry. Everything goes through order_, and sort() works only on order_. So the only way to get a sorted subset is to overwrite the list's own ordering. That is fine for a throwaway list but wrong for one already read with a mask, whose order_ is its visible contents. The fix is to make sort const and have it order a vector of indices that the caller passes in. read() then passes order_ as before.

A const subdirectories() collects its own index vector from items_ and sorts that, leaving order_ alone. Because a masked read holds files too, each item must also be checked for its directory flag, not just the dot names. The static version simply calls the new one. A test should check that a mixed listing returns only the directories, sorted, without brackets or dot entries, and that count() and entry() stay unchanged afterwards.